When the viewer finds a camera on the LAN, the camera's clock can be in a different time zone from the computer's. Because a LAN camera sits beside the computer, the viewer should give it the computer's zone as it comes online. A camera reached through the cloud may really be somewhere else, so it keeps its own zone. Separately, the password dialog reached over the LAN lets the user type a new password and enables Apply, but a new password cannot be applied there. It should say so plainly and not invite the attempt.

In this test file, startCameraAndWindow takes only a user. It registers that user, starts the simulated camera with the --lan option and waits for it to come online. There is no way to start the camera with a clock in a chosen zone, so nothing here checks what the viewer does about the zone. The password-dialog test currently types "n" into newpasswd and expects btn_apply to become enabled. That pins the misleading behaviour: the dialog acts as if a new password could be applied on the LAN when it cannot.

I give startCameraAndWindow an optional QJsonObject of initial camera state, defaulting to empty. When it is non-empty, I write it as JSON to m_cam->statePath() before starting the process, so the simulator boots with that clock. Seeding the state file fits better than adding another command-line option, because the state already has a "clock" object with a "timezone" key and other tests can reuse the same mechanism. Other callers pass nothing and are unaffected.

For the timezone test, I work out the computer's offset by subtracting the UTC hour from the local hour and wrapping the result into −12..12. The camera gets a zone three hours away, also wrapped. Names are built as "GMT+N" or "GMT-N" to match what the camera expects. After sign-in and going online, I compare the set_timezone "timezone" parameters with exactly one entry, the computer's zone, using a timeout. That pins both that the zone is sent and that it is sent only once. This offset calculation counts whole hours only, so a computer in a half-hour zone would be approximated. I accept that for the test. The viewer's own choice of zone name for such machines probably still needs a look. The cloud-path test elsewhere asserts that no set_timezone is sent, which covers the other half of the rule.

For the password dialog, the test now expects btn_apply to be disabled, the newpasswd field to be disabled, and a newpasswd_note label to be visible, which the dialog has to provide. The assertion that no command carries the password stays as it is. The viewer side still needs the change itself: disable the field, show the note, and issue set_timezone for LAN cameras only, not cloud ones. The test may also need QLabel, QFile and QJsonDocument includes if they are not already pulled in.